Two things about the Qt desktop windows don't match what the form expects. When the user moves, resizes, maximises or minimises a form's window, the form never learns about it. Code that reads the form's position, client size or window state afterwards gets stale values. Also, pressing Alt with a letter that no control claimed does nothing, even when a menu bar caption has that letter as its mnemonic. Users expect Alt+letter to open that menu. The form's view of its window should follow what the user did, and Alt+letter should reach the menu bar.

Today the window's widget only reacts to resizes by calling layOut. Nothing tells FormWindow that the window moved, or that its state changed between normal, maximised and minimised. So the form's left, top, client width, client height and window state keep whatever the program last set. The next refresh may even push those stale values back onto the window. In keyPressed, once mirrors have had their chance, the stroke's characters go straight to userKeyPress. An Alt+letter with no taker therefore falls through. Separately, the key router is about to accept every ShortcutOverride sent to a widget of an attached form window so that Qt's own mnemonics can't grab keys ahead of the form's pipeline. That also stops QMenuBar from handling Alt+letter by itself, so the form window has to do the menu part.

For the window, I'll override moveEvent in WindowWidget, extend the resizeEvent override, and add changeEvent for WindowStateChange. All of them funnel into one userMovedOrResized. Move and resize only count when the event is spontaneous. Our own setGeometry calls from applyWindowProperties are not spontaneous, which keeps us from echoing our own writes back. State changes are taken either way, since the resulting state is what matters. userMovedOrResized turns Qt's window state into platform::WindowState, with Minimized checked before Maximized because both flags can be set together. It records the result in state_ and on the form. Bounds are copied only in the Normal state: the client size is the window size less menuBarHeight, plus the outer size and the position. The cached clientSize_, outerSize_ and position_ get updated too, so the following refresh sees no difference and doesn't fight the user. I need to confirm that refresh really compares against those caches.

For the menu, openMenuOf runs only when the stroke's shift is exactly ssAlt and the key is A to Z. It folds the letter to lowercase and walks the menu bar's actions. For each one it takes the caption before any tab and compares platform::mnemonicOf of that caption with the letter. Hidden and disabled actions are skipped. On a match, setActiveAction opens that menu and the key is consumed. Without a match, or with no visible menu bar, the characters go on as before. Because this sits after the mirror's unusedKey, a control that used the letter still wins. There is also a related change in QtDesktop::quit: it posts an empty timer so that a modal loop blocked waiting for events wakes up and sees the quit.

Tests should pin down a few things. A spontaneous move or resize updates the form's left, top and client size, with the menu bar height taken off. Maximising sets the state but leaves the normal bounds alone. Programmatic geometry changes are not echoed back. Alt+F opens a "&File" menu but not a disabled or hidden one. Alt+letter still reaches a control that claims it. Shift+Alt+letter does not open a menu.